The resistors and capacitors tool cannot be opened from the main toolbar today. Its speed button and the "Resistor/capacitor values" menu entry are greyed out along with the other tools that are still to come. The window is available now and should open from both places. Either route should show the same window, made the first time it is asked for and kept afterwards, just as the primes window behaves. Each time it opens, its band lists should start again at their first entry. The test that lists the tools still to come should stop naming this one.

At present `TForm1::SpeedButton11Click` is an empty stub with the comment "show TForm6". The test `toolsStillToComeAreUnavailable` expects SpeedButton11 and the menu action `Resistorcapacitorsvaluesand1` to be disabled. The other files wire things up: the click handler now runs `kv::lastingWindow(Form6).exec()`, the window gallery gets a "resistors" entry, and the CLI gains resistor, capacitor, ohm, series and parallel commands. On the test side I drop SpeedButton11 and the menu entry from the still-to-come lists, and I add a test for the opening behaviour.

I'm copying the pattern of the primes test just above instead of building my own check. It clicks the button, then triggers the menu action. A `QTimer::singleShot` catches the modal widget each time, records it and closes it. Because `exec()` blocks, the timer is the only way to look inside the window while it is up. The test needs `QListWidget` and `Resist.h` included so it can reach `ListBox3` and `TForm6`.

It has to pin down three things. Both openings reach a `TForm6`, so `seen` ends with two entries. The first entry equals the global `Form6`, which shows the lasting window is created lazily and stored in that pointer. The second opening returns the same object. I also want the band list reset on every opening. So in the timer callback I check that `ListBox3->currentRow()` is 0, then move it to row 5 before closing. If the second opening still found row 5, the reset on show would be missing. This assumes `TForm6` resets its lists when shown, which I still need to confirm in the form itself. It also needs `ListBox3` to have at least six entries, or the move to row 5 would fail quietly and weaken the check.

Form6 is a global that outlives the toolbar, so cleanup matters. A `qScopeGuard` deletes it, sets it to nullptr and resets `bar`, even when a QCOMPARE inside the lambda fails. Otherwise a later test would inherit a stale window. A QCOMPARE inside the timer lambda only returns from the lambda, not from the test. The close still has to happen, yet the close line comes after the checks and is skipped when the QCOMPARE before it fails.